The Tracks window now reads track names and runs Find on a worker thread, so its rows arrive some time after the window opens or after text is typed into Find. The Win32 tests for this window still set the Find text and check the rows and the "Keeping N of M tracks" line straight away. They can see an empty or partial list and fail at random. The tests should wait until the window has finished finding before they select rows, press keys or check results, so they stay reliable.

In these tests, the ManyRows cases FindIgnoresCase and SpaceAfterFind put "alpha" into IDC_FIND with SetDlgItemTextW and then check or act on the list at once. EnterInFindGoesToTheList does the same with SetWindowTextW on the Find edit before it sends IDOK. That only worked while Find filtered the view in the same call. Now the window reads names on the view's worker and posts a message when results are ready, and the list fills only as TakeResults runs. Right after setting the text, the list may still show the old rows or none at all, so SelectRows({0, 1}) and the Space key can land on the wrong rows.

The window now has a static TracksWindow::Busy(HWND), true while names are being read or a Find is under way. I'll add a small helper, FindAndWait. It sets the Find text and then uses Program::ProcessUntil to pump messages until Busy is false, with EXPECT_TRUE so a run that never settles fails clearly instead of hanging. Pumping messages matters because the results arrive as a posted message, and a plain sleep would never let TakeResults run. I could instead have every test check Busy on its own, but one helper keeps the three call sites the same. The Shown callback already waits until the names are read, so only Find needs the wait.

For EnterInFindGoesToTheList, waiting before focusing Find and pressing OK pins down the ordinary case: Enter goes to the list once the rows are there. The window also handles Enter coming before the rows, by making the first found row current when they arrive. That probably deserves its own test later. This file also needs to include win32/TracksWindow.h for Busy.